The Qt platform sources do not follow the project's formatting style. Many functions and switch cases are packed onto a single line. A few conditional statements run past the line-length limit. There is a blank line separating the Qt includes from the standard-library includes. Running the formatter over these files produces large, noisy changes, which makes real edits hard to review and lets style drift keep spreading. The window, the About dialog and the dialog/URL seam files need to match the formatter's output exactly. Behaviour must not change at all.

The window file is written in a compact hand style. In makeControl, each case of the ControlClass switch returns its new widget on the same line as its label. The alignment helper does the same with its case 2, case 3 and default branches. Window::Hide, Title and SetTitle are one-line bodies. Inside ApplyTabOrder's visit lambda, the findChild call and chain.push_back sit together on one over-long line. The include block also has a blank line between the Qt headers and <algorithm>/<vector>. The formatter's configuration probably disallows short functions and short case labels on a single line, and it would regroup or merge those include blocks. So every formatter run rewrites these spots, and the churn gets mixed into real work.

I plan to apply the formatter's output rather than loosen the style rules. One option is to allow short functions on one line, since the code already leans that way. That would still leave the over-long conditional and the case labels inconsistent with the rest of the tree, and the other platform files would still differ. Taking the formatter's layout as the standard, and checking it in, keeps a single rule set and makes future changes show only their real content.

The generated-looking Window1 and HelpAbout sources have the same pattern at much larger volume: dozens of one-line control accessors like StaticText1 and ImageWell1, plus Layout, CreateControls and the action handlers. The file-dialog file has the same issue in its seam namespaces, OpenFileDialogSeam, SelectFolderDialogSeam and ShowURLSeam. It also has an over-long setLabelText call guarded by ActionButtonCaption, and the same blank line before <deque>. All of these need the same treatment, so the tree ends up formatter-clean in one pass.

The thing to be careful about is that nothing semantic moves. Splitting the if in ApplyTabOrder must keep push_back as the sole statement governed by that condition. Visit(row->Name) must still run unconditionally for each matching row, so I will leave it outside the if. The switch returns and the fallback return new QWidget stay identical. Include order stays the same; only the separating blank line disappears. Existing tests for tab order, the dialog seams and the window controls should pass unchanged. The useful extra check is a formatter dry run in CI that fails on any diff, so this style cannot quietly drift back.